When a call ends after a capture failure, the closing status reads "…issue: The system output route changed. Capture stopped; … start again.. Review the saved sources and gaps." It has a doubled period because the failure text already ends with one. The status should read as clean sentences whether or not the quoted failure ends in a period.

Today closeCall builds m_status by gluing "Call ended with a capture/finalization issue: " to *m_lastFailure and then ". Review the saved sources and gaps.". Many failure messages, such as the route-changed text, are full sentences that already end in a period, so the result gets "..". Others are terse fragments like "meeting: local speech stopped" with no final period. For those the appended ". " is exactly right. So I can't drop the separator outright. I'll take a string_view of the failure, strip a single trailing '.' if it ends with one, and keep the existing separator. That handles both shapes without touching the messages themselves, which are probably shared with other UI.

Only one period is removed, and the no-failure branch stays the same. A test should push a Failure event for each shape, end with RunEnding::finalize, and compare the exact status strings for both.